The slide show tests record what the backdrop is asked to do through a recording backdrop built on the old abstract render interface. That interface is being replaced by the real 2D light backdrop, and the slide show now drives backdrops through loading, target rectangles, camera enabling, device restore and loss, offscreen passes and screen-rect drawing. The recording test backdrop must follow. It should log the calls the slide show really makes, in order. It should also keep a way to check the parallax shift of the current view whenever a test object draws, so the tests still cover slide ordering and parallax.

Today RecordingBackdrop derives from DS_ABRender and overrides hooks like PrepareSlide, CurrentTargetSize, PlaceOnTarget, OnSlideStart, Restart, FrameMove, ProvideBackground, SetWorldTranslation, CameraOffset, FinishSlide and DrawOverlay. Each override pushes a string into Log(), records a value, or returns a field. The slide show code no longer speaks that vocabulary. PrepareSlide now calls Load and then SetTargetQuad with the current render target's rectangle. StartSlide checks that rectangle for emptiness itself, calls EnableCamera(true), and later RestoreDevice. SlideFrameMove calls UpdateCamera. So the old overrides would either fail to compile or never be called. The test backdrop needs to derive from DS_2D_Light and intercept the new virtuals: Load, SetTargetQuad, EnableCamera, RestoreDevice, LoseDevice, UpdateCamera, NeedsOffscreen, BeginOffscreen, DrawPicture(bool), NextPass(int&), DrawBorders(bool) and DrawScreenRect.

Only NeedsOffscreen stays inline, returning needs_copy. The others grow beyond one-liners (logging plus probably forwarding to the base or recording arguments), so they go out of line into the test source. The fields that modelled the old interface go away: target, camera_offset and translations. The target size now comes from the device rather than from the backdrop. Parallax is now applied through the current view, not through a per-backdrop world translation, so recording translations in the backdrop no longer says anything. Instead I add a Parallaxes() accessor beside Log(), filled by the test objects when they draw, holding the view's parallax shift at that moment. The include switches from scene/ab_render.h to backdrop/light_2d.h. I keep last_frame_move, probably set from UpdateCamera.

Tests should pin the ordering: load and set-target at prepare; set-target only when the rectangle is non-empty, then camera enable, object restarts, and device restore at start. They should check that needs_copy steers whether offscreen drawing and passes happen, that the screen rect is drawn for the transition, and that Parallaxes() gets one entry per object draw. The test sources and expected log strings need updating to match.